The tests and server sources are laid out by hand, so one-line bodies, the spacing of trailing comments and concatenated string literals look different from file to file. We want a single consistent layout across the project, so that a formatter pass yields no noise and diffs stay readable.

In this test, the second `s.feed` call in the Splitter test crams three adjacent literals onto one line: "dice+2+\xFF", "CMD_undo+2+\xFF" and "CMD_ch". The literals are written as separate pieces on purpose, since the \xFF terminator has to end one literal before the next text begins. The line does not run wide, though. The other sources show the same kind of drift: one-line function bodies and `for` statements, comment columns that are aligned by hand, and access specifiers written flush left. The layout should therefore be applied as a whole, not patched in this file alone.

I'm placing each piece of the concatenation on its own line and moving `lines` onto a line of its own. This matches how the `Sock1Read` test wraps the same pattern. Only layout changes here. The bytes that `feed` receives stay the same, so the existing expectations still hold: two lines come out, "CMD_rolldice+2+" and "CMD_undo+2+", and "CMD_ch" is kept as the remainder. No new test is needed. The existing tests should still pass without any edits to their assertions.